The global engine status detects the system decimal separator inside its constructor, which runs during static initialization and calls into platform conversion code that may not be ready. Detection should happen only when the engine status is initialized, and should follow the current system setting.

Right now TMyStat has a constructor that fills DecimalChar by formatting 1.1L with platform::FloatToStr and taking the second character, or '.' if the text is too short. Because EngineStatus is a namespace-scope object, that call happens during dynamic initialization, in whatever order the toolchain picks relative to the platform layer's own globals. InitEngineStatus repeats the same detection anyway, so the constructor only adds an ordering hazard. I'll drop the constructor and the helper, put the detection directly in InitEngineStatus, and mark EngineStatus constinit so the compiler rejects any return to runtime construction.

For constinit to compile, TMyStat probably needs a constexpr-usable default, such as a default member initializer of '.' for DecimalChar. The header and its constructor declaration still need a look. The test should set the platform separator to ',', call InitEngineStatus, and check that DecimalChar becomes ',' and that "1,5" is accepted as number text. It should also check that TextToNumber("1.5") still gives 1.5, then restore '.' and confirm DecimalChar follows.